The warehouse movement entry page (anbar) saves differently from the other entry pages. It runs its own write transaction, writes its own audit line, and does its own cleanup of the list when a save fails, so its behaviour can drift from the rest. It also accepts an empty quantity (meghdar), which makes no sense for a stock movement. The page should save the way the other entry pages do. The refusals, new stock, movement row and audit entry must succeed or fail together, and an empty quantity must be refused like the goods code.

Today ins_btnClick wraps everything in pagekit::inWriteTransaction. It reads the registered stock with stock::heldRegistered and refuses if the goods aren't registered. It refuses a repeated movement via pagekit::rowExists. It computes the new stock and refuses an outgoing movement that would go below zero. It then inserts the row with db::writeRow, sets a local `written` flag, calls stock::write and finally WriteAuditLog. On any exception the catch block puts the stock the save found back into ui->mande. If the row had already been written into the list, it also tries rows.refresh() and falls back to rows.close(). That is a second, page-private copy of what the shared save path in pagekit already does for pages like Tkala_ins and Tbime_ins.

I'll move the page onto pagekit::Save and pagekit::saveRow. The stock read, the existence check, the arithmetic, the negative check and stock::write all go into save.lockedChecks. The comment states that these run inside the write transaction, which reads the stock afresh. The movement fields and the `us` user go into save.fill, and the audit text goes into save.audit. Writing the stock inside lockedChecks means it happens before the row is filled rather than after. Inside one transaction the order shouldn't matter, because a later failure rolls both back. The catch block keeps only the mande restore, since `before` is still captured by reference. The `written` bookkeeping and the refresh/close fallback go away. I'm relying on saveRow to deal with a row that was shown but not kept. Other pages depend on that, but I still need to look at it to be sure the list doesn't keep a phantom row here. With WriteAuditLog no longer called directly, the audit.h include can go.

I'm not just calling saveRow from inside the existing transaction, because the whole point is one place that owns transaction, fill, audit and cleanup. Nesting would blur that.

For the audit lambda I'm writing an explicit `-> QString` return type. A deduced return type from concatenating QStringLiteral temporaries may probably be a string-builder expression rather than a QString. Converting that into the stored callable's QString after the lambda returns could read temporaries that are already gone. I'll make the same explicit return type change in the existing audit lambdas in Tabadiha_ins, Tbime_ins and Tkala_ins so they don't carry that risk either.

Separately, the meghdar field entry gets Empty::Refused alongside Kind::Real. Before, an empty quantity probably reached the save as zero and recorded a movement that changes nothing. Now it should be refused up front, pointing at the field, as kala_cod already is.

Tests should pin down several things. An empty quantity is refused and nothing is written. An outgoing quantity larger than the stock is refused on meghdar and leaves no anbar row, the stock unchanged, no audit row and mande showing the original stock. A repeat on the same warehouse, type, code, date and receiver is refused on kala_cod with the same clean state. Unregistered goods are refused on kala_cod. A successful incoming or outgoing movement writes the row with the user, the rounded new stock and one audit line containing the description and user. After a failed save, the list holds no unsaved movement.